The frame tree in the dialogs draws its own pictures for nodes, such as coloured circles with "A" and "M", and a framed composite. The meter tree shows the same kinds of nodes with different pictures, so one node looks different in each view. The frame tree should show the meter tree's pictures. A parameter without an object has no meter-tree counterpart and keeps its own picture.

Right now `TreeImage(int)` in the dialog icons file paints its own set. Index 4 is `Composed(true, 0)` and index 5 is `Composed(false, 0)`. Indices 7 and 9 are `Letter` circles with "A" on blue and "M" on orange, and anything else gets an empty `QIcon`. The meter tree's pictures are probably built in the shell icons code under a function also called `TreeImage`. That is why the two trees disagree. I don't want to copy or re-tune that painting here, because the copies would drift apart again. So I include `Shell_icons.h` and hand indices 4, 7 and 9 to the shell's `TreeImage`. Index 5, the parameter with no object, has no meter-tree equivalent, so it keeps `Composed(false, 0)`. With `Letter` unused, I drop it.

Including the shell header brings in its `TreeImage`, and the dialog function of the same signature would clash with it. So I rename the dialog one to `FrameTreeImage`. Its declaration in `Dialog_icons.h` and every frame-tree caller need the new name; I still have to check where those callers are. The shell `TreeImage` should take the same index meanings for 4, 7 and 9, and I need to confirm that. A test should check that indices 4, 7 and 9 give the same pixmaps as the meter tree's, that 5 gives a non-null icon, and that other indices stay null.